Today the installer takes whatever an archive download hands back, and it reuses any cached package archive of ten bytes or more. A cut-off download, a saved error page or an outdated package can therefore end up installed, or keep failing on every run. Archives should be taken only when they match the SHA256 and SIZE the index gives for them. When the maker's signatures are required, an archive without a digest from the index is refused. Bad cached packages should be fetched again, and download progress should still reach the host.

Right now `DownloadTwice` calls `DownloadToFile` with only a progress pointer set, and calls it a second time unless the user cancelled. Nothing in this file compares the result with the index. `CachedArchiveUsable` only asks whether the file exists and has at least 10 bytes. A leftover error page or half an archive in `deps\` passes that test. Each later run then hands it to `Synchronise`, which fails, and the file stays where it is. The application archive in `apps_cache\` is never checked against the index either. So nothing ties either archive to the record that describes it.

The record now carries `archiveSha256`, `archiveSize` and `archiveCheckMalformed`, so the expected values sit next to `downloadAddress`. I'll build the `DownloadOptions` from them in one place and let the transfer layer enforce them through `expectedSha256` and `expectedSize`. That layer already reads the bytes as they arrive. For the retry I'll use `DownloadWithResume` instead of running the full download twice. It can ask for only the remainder, and it keeps the rule that a cancelled download is not retried. That rule belongs with the transfer code. `Installer` should not rebuild it. Progress still goes to the host through `options.progress`.

One rule governs whether an archive is taken at all, and I'll put it in a small predicate. If the index gave a SHA256 or SIZE that does not parse, `archiveCheckMalformed` means nothing can match, so the archive is refused. Fetching it anyway would ignore what the index says. When `m_signaturesRequired` is set, an archive is taken only if the signed index gives its digest. The same predicate guards both the cached path and the download path. That way a cached package can't slip past a rule the download would enforce.

For the cached package, the size must equal `archiveSize` when it is not negative. If there is a digest, I compute `Sha256OfFile` and compare it with `DigestMatchesHex`, which should accept upper- and lower-case hex. If there is no digest, the size floor alone is too weak, so I'll ask `IsAcceptableArchive` from the unzip library whether it would take the file. That catches an HTML page or a truncated zip without any index data. It also means adding the `Crypto` and `Unzipper` includes. One case remains: a cached package that passes these checks but still fails `Synchronise`. In that loop I'll delete the failed archive when its index is below `n`, since those slots are the dependency archives. The next run then downloads it again. The application archive comes after them, so the `i < n` guard leaves it alone.

The error handling stays as it is. A failed or refused archive goes through `ShowDownloadError` with `DownloadErrorText`, and nothing is installed. The application path still shows `url` in that message. I need to check that `DownloadWithResume` really removes or renames a part file that does not match, so a refused archive never sits at `path` looking complete. I also need to confirm it keeps the old minimum size.

The tests should cover several cases:
- A cached dependency that is too short, an HTML page, or a zip cut in half is downloaded again each time, and the fresh `liba.dll` gets installed without errors.
- A stale cached package that no longer matches the index hash is replaced by the served one.
- A forged program archive of the right size but one flipped byte is refused, with exactly one download error naming its address.
- An upper-case digest in the index still matches.
- The host receives byte progress, and the last report equals the archive size.
- With the maker's key required, an archive whose record has no digest is not installed.